Tags read from the scanner's replies (bank tags, type texts, keyed texts) are cleaned only of control characters and double quotes. Characters beyond code 126 can still reach the tables. The scanner shows none of them, and the rest of the program no longer lets a tag hold them. Text read from replies should follow the same rule as every other way a tag gets in: only characters a tag can hold, with a blank for each of the rest.

The tag rule is narrowing in `storable_char`. It used to allow any printable character of the Windows-1252 code page. It now allows only 32..126 except the double quote. There is also a `storable_text` helper that blanks whatever that rule refuses. This header still promises that reply readers such as `bank_poll_text` and `keyed_text` put a blank only for control characters and double quotes. So a reply that carries a byte above 126 would put into a tag something the grid, the edit bar and the table check all refuse. I want the reply readers to blank by the same `storable_char` test. That way there is one definition of what a tag holds, not a second hand-kept list here. The header comments should say so and point to `storable_char`.

The cut to 16 and the right-trim stay as they are. I need to check the order: blanking first, then trimming, so a blanked trailing character disappears. The implementations probably need to call `storable_text` or `storable_char` rather than their own test. Tests should check that a reply holding a character above 126 (and one in 127..159) comes back with a blank, that a double quote still becomes a blank, and that plain ASCII text is unchanged.